When a conversion stops, the messages are hard to act on. A nested import error does not say which import, in which file, is the problem. A missing faced-sprite frame prints a raw libtiff line on stderr on top of our own "Could not locate … Aborting." message. Users need one clear message that points to where the problem is.

The stopped-conversion cases pin exact stdout, stderr and message text. Today the nested case expects only "ERR: TokenNested import is not supported." with no location, so a user with several imports has to hunt for the bad one. The faced-frame case expects libtiff's own "TIFFOpen: ./3/gu03aa2.1.tif: No such file or directory." on stderr. That line probably comes from TiffFileInMemory falling back to plain TIFFOpen for a file it cannot read, which goes through libtiff's global error handler. Our missingFrame message already says the same thing, so the libtiff line is noise.

The nested message should keep its existing prefix so current readers still match it. It gains a sentence naming the file and line of the offending import, counted from 1 the way an editor counts, to match the line numbering the token reader is moving to. For the TIFF side, I'd rather pass open options through TIFFOpenExt and TIFFClientOpenExt than swap the process-wide handler. The missingFrame text stays as it is. The tests should pin the exact new nested text, "a.txt line 1", and an empty stderr for the missing frame.